The explosion record's fields have names that do not match the rest of the game's records: `xspeed` is an explosion's own sideways drift, not a true speed, and `fdelay` is an unclear abbreviation. The record types are moving to consistent camelCase names that describe what each field does. The explosion code should read the same way, with no change in behaviour.

Right now `NewExplosion` takes an `xspeed` argument and stores it in the explosion's `xspeed` field. `ScrollExplosions` moves each explosion left with the bike's scroll, `world.bike.speed * world.scrollFactor[2]`, and adds three times that value. `DrawExplosions` counts draws in `fdelay` against `look.drawsPerCell` before it steps `frame`. It removes the explosion once `frame` reaches `look.cells`. The record struct is being rewritten with camelCase fields. Its comment says `drift` is the explosion's own drift, moved by three times that value each frame, and the frame counter becomes `frameDelay`. This file then stops compiling until it uses the new names.

I rename the parameter and field to `drift` and the counter to `frameDelay`. The arithmetic, the threshold comparisons and the removal stay exactly as they are. Renaming the `NewExplosion` parameter is not strictly needed. Doing it keeps the declaration matching, and callers pass the value by position, so they are unaffected. The struct also has an unused `speed` field, which this file never touches. The header declaration of `NewExplosion` probably needs the same parameter name. A test could check that an explosion with drift 1 moves three pixels beyond the scroll each frame, and that it is removed after `cells` × `drawsPerCell` draws.